Parsing a literal rejects some whole numbers just because their text contains a '.', an 'e' or an 'E'. A whole number spelled with an E digit (for instance a hexadecimal form, if the number reader accepts such forms) never gets read as an integer. It then fails as a Double and comes back as no value at all. Any text that reads as a whole number should give an Integer or Long by size, as other whole numbers do. Text such as "1.5" or "1e3" should still give a Double.

Today parse_literal hands anything that is not a quoted string or #date# to the helper parse_number_literal. The helper treats a trailing '@' as Currency. Otherwise it tries read_number<long long> only when the text has none of ".eE". It narrows the result to int16, then int32, then double, and falls back to read_number<double>. That character check is a guess about what a whole number looks like. Any text that read_number<long long> would accept but that happens to contain an 'e' or 'E' skips the integer path. Hexadecimal digits are the likely case. When the double reader then refuses that text, the literal is lost. Whether read_number really accepts such spellings still needs a look, but the guess adds nothing the integer reader does not already decide.

So I'll drop the guess and let read_number<long long> decide first, then fall back to double. This only holds if read_number demands that the whole string is used up. Otherwise "1.5" would read as 1, so I need to check that before relying on it. I'll also fold the helper into parse_literal, since it has no other caller worth keeping it for. The Currency path, the int16/int32/double narrowing and the nullopt for values out of Double range stay as they are.

Tests should pin that "1.5" and "1e3" still give Doubles. They should pin the int16 and int32 edges, where INT16_MAX and INT16_MAX+1 change type. An integer beyond int32 should become a Double. A whole number containing E, in whatever form the reader supports, should now parse. Empty text should give nullopt.